Importing a legacy dump has two loose ends. Patient placement carries its own handling for several rows that share one legacy id: a later row goes wherever the first such row goes. Repeated rows are meant to be dropped before placement, so this handling only adds complexity. Separately, the base recorded for each newly inserted patient is rebuilt from the legacy row, with its own defaults for missing names, rather than taken from what was actually stored. The two can drift apart. Placement should assume unique legacy ids, and every new patient's base should equal its stored row exactly.

Today `find_existing_patients` keeps a `first_row_of_id` map and a `same_as` vector. A row whose legacy id already appeared earlier in the dump skips the legacy-id and clinical-record passes. At the end it copies the earlier row's placement. So a repeat of a new patient gets the same `is_new` number. The import loop then inserts one row per `is_new` placement, so it probably inserts such a repeat a second time anyway. The header is to state that no two rows may carry one legacy id, with repeats dropped beforehand. Whether every caller really drops them still needs a look. Given that rule, I can delete the map, `kNone`, `same_as` and the copy. Then each unplaced row simply becomes `PatientPlacement{true, new_patients++}`, and the doc comments lose their "first row" wording.

The base for a new patient is written per row with `inserted_base(legacy)`. That function repeats the substitution of `kUnknownFirstName`/`kUnknownLastName` and must stay in step with the insert statement. I would rather copy the bases from the inserted rows themselves: one INSERT … SELECT into `import_bases` for every patient whose id is above the greatest id given before the inserts. Ids come from AUTOINCREMENT, so `sqlite_sequence` gives that bound and ids are never reused. When there is no sequence row yet, the bound is 0. The copy runs only when `result.inserted > 0` and before the commit.

Tests should cover three things. New patients' bases match their stored columns, including defaulted names. Patients stored before the import keep their bases untouched. New-patient numbers run 0, 1, … in dump order.